Passing arguments to a class member that takes none gives the wrong error today. If a field or parameterless Property Get holds or returns an array or a set object, the arguments should index it, as they do now. If it holds a plain value such as a number or string, the error should be the wrong-number-of-arguments error, not a type mismatch. If it holds Nothing, the error should be "object not set". Reads and assignments should agree, so scripts get errors that point at the real mistake.

In `ClassInstance::InvokeInside`, a field read with arguments goes straight to `engine->CallOnValue` whatever the field holds. A parameterless `Property Get` called with arguments passes its result to `IndexValue`, which ends in `ThrowTypeMismatch` for anything it cannot index. A field assignment with indexes falls through to `ThrowTypeMismatch` when the field is neither an array nor an object. So the same slip, such as `obj.Count(1)` where `Count` is a number, gives different errors depending on whether `Count` is a field or a property, and on whether it is read or assigned. Neither error says what is wrong: the member takes no arguments, or it holds Nothing.

I want one small local helper for both read paths. It dereferences the value, sends arrays and set objects to `CallOnValue`, throws `Err::ObjectNotSet` for a Nothing object, and `Err::WrongArgCount` for everything else. I am not changing `IndexValue`, because other callers may depend on its type-mismatch result for plain indexing. The assignment path gets the same two-way error at its fallthrough. The earlier branches there still handle arrays and set objects. The property path keeps the `m.get->paramCount == 0 && !args.empty()` guard, so properties that do take parameters are unaffected. Making `Me` usable outside a class probably sends more member calls through similar code, so the script-scope object may want the same rules and still needs a look.

Tests should cover these cases for both a field and a parameterless property: an array indexed with arguments, a set object reached through its default member, an integer giving the wrong-argument-count error, and Nothing giving object-not-set. They should also cover indexed assignment to an integer field and to a Nothing field, and values held by reference, since the helper dereferences first.